The settings window has three behaviours to fix, and its flow tests should pin each one down.

First, the window should not open in the large layout on a screen too low to show it well. The user must still be able to switch to it wherever it fits.

Second, choosing Custom for brake strength shows 100%, a fixed default. It should show the custom value the ESC itself holds.

Third, after a firmware update the progress bar still stands under the "Download Success" message. The transfer is finished by then, so the bar should be gone.

The window flow tests currently describe the old behaviour. LayoutSwitchKeepsPageSelectionValuesAndMarks builds a plain SimWindow and switches layouts. CustomBrakeStrengthIsChosenAndSent expects 100 as "the ESC's default custom value" and "100%" in the custom list. FirmwareUpdateThroughTheChooser records the progress percent at "Download Success" and expects 99, "the counter's last step". It also expects the bar to be shown at that moment. Each of these has to follow the new behaviour rather than lock in the old one.

For the layout test, the starting layout will depend on the screen's height. A default SimWindow probably leaves it unclear which layout the window opens in, and whether the large one fits at all. I'll give the test explicit SimWindowOptions with a 1280 by 768 screen. That is a size where the large layout fits but the window is too low to start in it. The switch is then always a real change from the starting layout, and the test keeps checking what it was written for: page, selection, values and marks survive the switch. I'd rather fix the screen in this one test than change the simulator's default for every other flow.

For brake strength, switching to Custom should show the ESC's own stored custom value, not a fixed fallback. The simulated ESC in this flow holds 75, so the settings value and the list's current text become 75 and "75%". The later step moves the list one entry up and asserts that the chosen value differs from the start, so that guard must now compare against 75. Otherwise the test could pass even if picking a new entry changed nothing. The dial position of -1 and knob picture 871 that the test checks before the pick stay as they are.

For the flash flow, the bar should be hidden before the success message appears. The percent at that moment then says nothing, so I'll drop percentAtSuccess from FlashSeen and from the onMessage hook. The hook keeps only barShownAtSuccess, read from LastPaint when "Download Success" arrives, and the test asserts it is false. Reading the last paint at that moment is the right edge to test. A check made after the flow ends would pass even if the bar had stayed up under the message.

Related expectations elsewhere move in the same direction and don't touch these tests. The firmware chooser's "nothing fits" messages now also name the folder that was looked in. A cancel during a card update is reported as a cancellation rather than "Fail". An ESC held not ready is polled once more before being refused. The rest of the window flow tests, such as the two questions asked and the restored rotation byte, should keep their current checks. I still need to confirm that the production code behind these three window behaviours changes with them.